In the flow layout, items of different heights on the same line are all pinned to the line's top edge. A short item sitting next to a tall one looks like it is floating up, and the row reads as ragged. Each item on a line should instead sit centred vertically within that line's height. Wrapping, spacing and the total height the layout reports must stay as they are.

Today `arrange` places each item as soon as it reaches it. It calls `setGeometry` at the running `x` and `y`. It only learns `lineHeight` as the line fills up, so an item has already been positioned before the line's final height is known. Every item therefore ends up top-aligned. To centre items, I have to hold back placement until a line is complete. I'll collect each item with its box in a per-line list. When the next item won't fit, or when the loop ends, a small `finishLine` lambda moves each box to `y + (lineHeight - height) / 2` and calls `setGeometry`. It then advances `y` by `lineHeight` and resets the list. Integer division can leave odd leftovers off by a pixel, which is fine.

The wrap test becomes "line not empty", not `x > area.x()`. The meaning is the same, and an oversized item still gets a line to itself. In dry-run mode the lambda must still advance `y`, just without setting any geometry. After the final `finishLine`, `y` already includes the last line's height. So the return value becomes `y - rect.y() + bottom margin`, which equals the old result. A trailing empty line adds nothing, because `lineHeight` is 0. Vertical spacing is added only between lines. A test should cover a line of mixed-height items and check that each item's vertical centre matches. It should also check that `heightForWidth` is unchanged, and that an item too wide for the line wraps correctly.